The window tests press buttons by calling their click handlers directly, as in `p.GO.Click()` or `GetAcct()->Prx.Click()`. They do this even on windows that are not on the screen. A real user can only press a button in a window that is shown, so these tests can pass in states no user could reach. They can also miss behaviour that depends on visibility, such as focus leaving a box or a refusal that only reports itself. The account, proxy and update window tests should press buttons the way a user does, in a window that is actually shown.

Today `WithProxyWindow` arms a modal answer and then calls `GetAcct()->Prx.Click()` on the account window without showing it first. Inside the answered modal the tests call `p.GO.Click()` or `p.Cncl.Click()` directly, and the update window test does the same with `u.GO.Click()` and in the `AnswerModal` lambda of the silent check. Each of these runs the handler as a plain function call. That skips whatever a real press involves, and it ignores whether the form is visible at all.

The shared test support probably now provides a `Click` that acts as the user would, through the included user support header. The other test files are moving to it: the preference tests use `Click` and `Choose`, the rooms tests use `Click`, and the account fixture's `Retrieve` now shows the window before `Click(a.GO)`. I want this file to match so the account tests do not keep a second way of pressing buttons. I probably also need a look at what `Click` checks before I rely on it. If it refuses a hidden or disabled control, then pressing `Prx` without `Show()` would fail. That is why `WithProxyWindow` must call `GetAcct()->Show()` first.

I could keep calling `.Click()` and simply add `Show()` calls, but that still leaves the tests free to press hidden controls. Routing every press through the user-level helper makes the test say what the user does. It also catches a press on a control the user cannot reach. The modal windows need no explicit `Show()`: when `AnswerModal` hands me the form, it is the modal being shown, so `Click(p.GO)` inside the lambda should be valid.

One edge case concerns the account window being shown. The fixture's new comments say that a refusal during a retrieval the user started from the shown window "only says so". A refusal during a retrieval the program starts on its own "brings the window up", which is `RetrieveUnseen` and `ExpectRefusal`. Showing the account window inside `WithProxyWindow` therefore leaves it visible for the later `Retrieve`. Since `Retrieve` calls `a.Show()` itself, that should not change the flow. Any later use of `RetrieveUnseen` in these tests, though, expects `a.Visible()` to be false. I need to check that no test runs `WithProxyWindow` and then `RetrieveUnseen` without the window being closed in between.

The proxy window assertions stay as they are. `EXPECT_FALSE(ProxyC().IfLoaded())` after OK and after Cancel still pins down that the form unloads either way. The stored `ProxyHost`, `ProxyPort` and the `OptA` bits still check that Cancel discards `PPT` "1080" and that OK sets `kUseProxy`. One case runs with the proxy on and `GO` disabled, and there Cancel is the only way out, so pressing it through the user path is correct.

For the update tests, `Click(u.GO)` followed by `EXPECT_FALSE(Update().IfLoaded())` should still hold. In the silent check, the modal answer pressing GO must still leave `Script().Pending()` at zero, with exactly the `kNewer` box asked. Those existing expectations are what I rely on to show the change of press style alters no behaviour.